The TIFF encoder test that checks our output with an outside program depends on ImageMagick's identify. It only checks the alpha kind, the compression name and the size. That tells us little about whether libtiff, the library most readers build on, accepts the file as written. ImageMagick can be forgiving or may report its own interpretation. What's wanted is a check where libtiff's own tool decodes every strip of each file we write, with no complaints. It should also confirm the directory count, dimensions, bits per sample, samples per pixel, extra-samples kind and compression as libtiff names them.

Today the parameterized EncodeTiff test looks for ImageMagick's identify and skips if it is missing. It writes a 37x5 file into a temporary directory and asks identify for the tiff:alpha property, the compression and the width and height. It then compares the trimmed output against one expected string, "associated" or "unspecified" plus "LZW" or "None". Identify's stderr appears only as the message for a failed exit code, so warnings on a run that exits 0 go unnoticed. The check also passes through ImageMagick's own reading of the tags, not the tag values themselves.

I want libtiff's tiffinfo instead, run with -D so every strip is actually decoded. If our LZW stream or strip offsets are off, the decode should surface it. I'll require exit code 0 and an empty stderr, since libtiff reports many structural problems as warnings without failing. Exactly one "TIFF Directory" in the report confirms we write a single IFD and no stray next-IFD chain.

Rather than match the whole report, which differs between libtiff versions in order and extra lines, I'll check that specific lines are contained in it. Those lines are "Image Width: 37 Image Length: 5", "Bits/Sample: 8", "Samples/Pixel: 4", "Extra Samples: 1<assoc-alpha>" or "1<unspecified>" depending on the alpha kind, and "Compression Scheme: LZW" or "None". On failure the message should print the missing line and the full report so a mismatch is readable. The test is renamed so its name says which tool reads the file.

The skip stays in place when tiffinfo isn't installed, with a message naming libtiff. The parameters and the temporary-file writing don't change. Unassociated alpha is written as unspecified in this test's expectations, so the strings follow the same two alpha kinds as before. Any CI image that had ImageMagick probably needs libtiff's tools installed for this to run rather than skip; that still needs a look.